The write fuzzer on hostile images only checks files that read back whole before any write. Its verify step confirms those files still read the same and that files we put read back as written. It never notices when a write tramples clusters that belong to damaged files, directory chains, or entries the root folder reports as unusable. A bad allocator or free path could overwrite that data and the fuzzer would stay quiet. I want the fuzzer to also catch any change to bytes in clusters the root folder's chains reached at mount. The only exception is a file the fuzzer itself removed or replaced.

Today the target mounts an image, records every root file that reads back whole in `sound`, and then does a series of writes. It puts a new file, replaces one, removes one, renames one, and may fill the volume. After each step it calls `verify`, and it calls it again after sync and remount. `verify` only looks at files in `sound`. The catch is that a hostile image is mostly not sound: there are broken chains, cross-links, entries the root folder puts aside as unusable, and subfolders. If the allocator hands out a cluster that one of those chains still uses, or if remove frees too much, nothing fails. That is the gap I want closed.

My plan is to take a snapshot right after mount. I'll walk every chain the root folder knows about: the files from `nextFile`, plus `findings().unusable` and `findings().folders`. I'll mark each cluster reached, stopping when `isDataCluster` fails or when a cluster is already marked, so cycles end. Together with the marks I'll copy the whole device image through the `MemoryBlockDevice` bytes. After each step, every marked cluster from 2 up must still match the copy at `clusterOffset(c)` for `clusterBytes()` bytes. I keep `verify` and add a `check` that runs both, and I use it at every point where `verify` ran before, including after remount.

I thought about comparing only the contents of damaged files, read through the volume. I'm not doing that: a damaged file may not read at all, and reading goes through the same code I'm trying to check. Comparing raw cluster bytes avoids both problems. A full-image copy is the simplest form, and at up to 2 MiB it costs little. I also thought about guarding every cluster the FAT marks as in use. I rejected that because free-cluster accounting on a hostile image can disagree with the chains. Guarding what the directory chains actually reach is what "data the user owns" means here.

The important exception is a file the fuzzer removes or replaces. Its clusters are allowed to go back to the free pool and be reused. So before the replace `put` and before `remove`, I gather the chain of the target. Only if the call succeeds do I release those clusters from the guard. I collect a chain only for files in `sound`. A damaged file's chain may be cross-linked with another file, and freeing the shared clusters would weaken the check for that other file. A sound file's chain belongs only to it, so releasing it is fine. While collecting, I stop at unguarded clusters and at repeats, so a strange FAT still can't make the walk loop. Rename changes only the directory entry, not the data, and the new and fill files take free clusters, so none of those release anything.

Some edge cases. The guard vector is sized by `lastCluster() + 1`, so indexing within the walk is bounded because `isDataCluster` limits `c`. Releasing happens only after success, so a failed put or remove still leaves the old chain guarded. I don't yet know whether a failed replace can free part of the old chain partway through. If it can, this check will report it, and that is a real finding. A hostile image may also place root directory clusters in the data area. Writing a new entry changes the root folder's own clusters, but those aren't walked as file chains here, so that should be fine. It's worth confirming that `findings().folders` covers only subfolder entries and not the root chain.

For the test side, the fuzzer should trap on any write that changes a guarded cluster. It should also check that the guard survives remount, because the remount compares against the original copy. Seeding a corpus with cross-linked and unusable-entry images would exercise the reuse path. I need `<cstring>` for `memcmp` and `<algorithm>` for `find`.